Variable-coefficient heat steps (Heat1D, Heat1D4th, Heat1D6th) are judged per call: whether a step is admitted depends on the call's duration. The allowance is 1 % growth per call, so many admitted calls can still compound growth. The check also misses two known cases: a periodic grid whose coefficient jumps at the seam, and "linear" ends that let growth in. I want a verdict that depends only on the kernel and the step. A coefficient that no step count can handle should be refused outright, with a message saying where the trouble sits.

Today the header exposes heat2/4/6_symbol_sup and heat*_step_violation(kernel, tau, t), plus step_violation overloads that take the call duration t. The check is two-stage. First a frozen-coefficient symbol is screened, and its largest modulus is raised to the number of steps and held to kCallGrowthLimit = 1.01. A call the screen flags then has its real step matrix built from combs of unit vectors. The norm of M^n_steps is measured by Lanczos (kLanczosSteps = 30), and long calls are bounded by powers of shorter runs (kNormPower = 64). All of this runs under kMatrixBudget and kNormWork, and a flagged call beyond either budget is refused. The header comment already lists the blind spots. Periodic grids whose coefficient does not match across the seam can grow, and "linear" extrapolation boundary rows reach a radius of up to 1.003 while the symbol stays below 1.

The root problem is that the verdict is tied to n_steps. Each call may grow data by up to 1.01, so ten calls of one step each can amplify where a single call of ten steps is refused. Growth compounds across calls, and the budgets make the outcome depend on grid size rather than stability. The exact evolution u_t = (a u')' contracts in the trapezoid 2-norm (weights 1/2 at the walls of reflecting grids), so any growth at all is a defect. The step keeps the mean only to first order, because it reads a and a' in non-conservative form. That means the fair measure is the data with its mean removed.

I'll replace the per-call question with two per-kernel ones. The first asks whether the small-step limit G = a D2/dx^2 + a' D1/dx is dissipative in the weighted norm on the mean-free space. If it is not, small steps grow data most of all, and no step count helps. That becomes a CoefficientFault, reported regardless of n_steps, with the node, x, a, a', the cell ratio, the rate when it was measured, and the seam's end samples for periodic grids. "linear" ends are judged as reflecting ones, and refused as LinearInflow where a' enters across them. The second asks whether one step of tau grows the mean-free data: the norm of P B P, measured by Lanczos on the step written node by node, with a tolerance of 1 + 1e-10. Since the norm crosses 1 once, bisection to 2^-12 gives the largest admissible step, and that bound can be kept per kernel. Patching the screen with a seam check and a boundary-row check would leave the t-dependence and the budgets in place, so I'm not taking that route.

The cost is a few dozen step evaluations, once per kernel and step, independent of t. That removes the matrix and work budgets and the complex symbol machinery. The header loses those constants and the symbol/violation functions. It gains CoefficientFault, HeatJudgement and judge_heat_step overloads for the three kernels. The zeta step_violation overloads keep their (kernel, tau) signature. kCallAmplificationLimit stays for SmolyakD6V8. Constant coefficients are never refused, because their steps are convex combinations of reads.

Callers must change too. The evolvers need to call judge_heat_step and branch on fault versus range. The bindings need a new error path for faults: LinearInflow raises OutOfDomain and recommends "reflect", "zero" or "periodic". A failing step or a stop request yields neither field, and the step reports its own error. Zero-boundary grids have no mean to keep, so P is the identity there. Whatever else uses the removed functions probably still needs a look.

Tests should pin several things. Unit diffusion is never refused by any of the three kernels at any tau. A rough or seam-discontinuous coefficient gives NotDissipative at the right node. Drift into a "linear" end gives LinearInflow. The verdict for a tau does not depend on duration. Repeated admitted calls never grow the mean-free norm. The reported bound should itself be admitted, while a value just above it is refused. The older tests on scan threading and per-(t, tau) caching no longer fit.